Two of the software painter tests each cover more than their purpose. The clipping test also checks the Copy, And and Paint raster ops on a separate strip. The offscreen-picture test first checks background filling before it resets the target. As a result, a failure's test name doesn't say what broke. The wanted outcome is a trimmed suite. One test covers only that blits are clipped, and one covers only the offscreen picture. Each test name should say exactly what it checks.

Right now SheetsRasterOpsAndClipping builds a 12×3 grey target. It blits kPattern with Copy at x 0, And at x 4 and Paint at x 8, then checks pixels 13, 4 and 21 for fixed colours. Only after that does it run its table of clipped blits. BackgroundAndTheOffscreenPicture fills three ClientRects with FillBackground and compares the rows with "b.....|..bbb.|..bbb.|......|....bb". It then reassigns target to a fresh 6×5 kDot image before it starts on EndOffscreen and BeginOffscreen. So each test's name and body mix two concerns.

I'll cut the raster-op block and the background block out of these tests. I'll rename them BlitsAreClipped and TheOffscreenPicture so the names match what remains. I could instead split the cut blocks into tests of their own, since the code is already laid out that way. But the aim is to narrow the suite, and the other test files being trimmed alongside this one point the same way. Whether raster ops and FillBackground are covered elsewhere still needs a look before I drop them here.

Some things have to stay consistent. In the clipping test the catalogue c is still needed for the clipping table. In the offscreen test nothing is painted on the target before EndOffscreen any more, so reassigning it becomes pointless and goes away. The painter still takes kBack in its constructor. The offscreen test should keep pinning down that EndOffscreen copies nothing when nothing was begun, and the clipping table stays as it is.